When the server keeps redirecting a request back to itself, the HTTP client follows the loop much further than our service ever needs. A loop should stop after ten redirects and count as a failed request instead of running on until the deadline.

Today QtHttpClient::start builds the QNetworkRequest with the URL and the manual cookie attributes, but sets no limit on how many redirects may be followed. That leaves it to Qt's default, which is probably far higher than anything our service needs. A server that answers 302 pointing at the same path keeps the client busy with repeated requests. I don't want to refuse redirects outright, because a legitimate hop may still occur. So I add a kMaxRedirects constant of 10 in the header, next to kMaxAnswerBytes, with the same kind of short comment. In start I call setMaximumRedirectsAllowed with that constant, alongside the other per-request settings.

The test uses RawHttpServer to answer every request with a 302 and a relative Location of /status, so the loop never ends on its own. It should pin down two things. First, the result is not answered, so hitting the limit counts as a failure. Second, the server sees exactly kMaxRedirects + 1 requests, the original plus ten follow-ups. That count confirms the limit is applied exactly and not off by one. The 5000 ms deadline is there so the test cannot hang if the limit is ignored.